On Windows, a second server can bind the same core or abort port, and connections then go to either one at random. It should get a bind error instead. The channel code should also pass static analysis without behaving differently: no needless by-value copies, and no teardown work in the destructor.

Right now the `CoreChannel` destructor clears `*alive_` and then calls `CloseAll()`, which does real work during destruction. I believe `FrontEnd::Stop` already closes the links, so whatever is left can simply be destroyed along with the map. I still need to confirm that every path that destroys a channel goes through Stop first. `WhenUnlocked` takes the `locked` string, the `Reply` and the `then` function by value and moves `locked` into `reply`. Taking all three as const references costs one copy at most on the error path. I must check that the waiting lambdas further down capture these by value and never `std::move` them, since they are now const. The header declaration has to change to match.

For the sockets, Asio's acceptor constructor turns on SO_REUSEADDR. On Windows that lets a second process bind the same port. I will open, set the option, bind and listen by hand: SO_EXCLUSIVEADDRUSE on Windows, reuse_address elsewhere. This also applies to the abort port's fallback. A test should start two servers on one fixed port and expect the second to fail. It should also destroy a channel after Stop and check that nothing crashes.